Today the fake JNI environment the listing tests run against can only model a Velmora class whose elements are built one at a time through the constructor. The library's own Velmora also has a static builder that takes a char[] and a long[] and returns the whole array in one call. A native listing that uses that builder cannot be exercised or checked against the fake at all. The fake should be able to model either class, with its failure injection and misuse checks covering the builder path. Then both paths can be tested for cleanup, exception handling and reference use.

The fake environment is created from a charset alone. Its FindClass resolves java/lang/String, java/lang/OutOfMemoryError and Velmora, where Velmora is only reachable through the constructor "(Ljava/lang/String;IIIIIJJ)V". The Function enumeration, which is what failCall and the call counters key on, stops at PopLocalFrame. Nothing in it covers static method lookup, static calls, char or long arrays, or clearing an exception. A listing that finds the builder (buildListing with signature "([C[J)[LVelmora;") would hit functions the fake does not model, so it cannot be tested. Some listings may also need to fall back to the constructor and clear the NoSuchMethodError. That fallback cannot be tested either.

I want the environment to model either class, chosen when it is created. So createEnv gains a second parameter, an EntryClass that is either WithBuilder or ContractOnly. makeEnv keeps its charset default and defaults the class to WithBuilder. Existing callers that pass nothing keep compiling and get the library's own class. A boolean would also work, but a named enum reads better at call sites and in test traces. The Function enumeration grows by ExceptionClear, GetStaticMethodID, CallStaticObjectMethodA, NewCharArray, NewLongArray, SetCharArrayRegion and SetLongArrayRegion, all added before Count so indices stay dense.

The failCall comment must say how each new function fails, in the way the VM would. NewCharArray and NewLongArray return null with OutOfMemoryError pending. GetStaticMethodID returns null with NoSuchMethodError. CallStaticObjectMethodA, the builder, returns null with OutOfMemoryError. I leave the set-region functions and ExceptionClear as functions that cannot fail this way, so asking for that is recorded as a failure. In the implementation, ExceptionClear must be callable while an exception is pending, like ExceptionCheck, or clearing a failed lookup would itself be reported as misuse. Region writes need bounds checks that raise ArrayIndexOutOfBoundsException and catch a null buffer. The builder must check that it gets a char[] and then a long[], in that order.

Tests should run every listing scenario against both classes, starting a fresh environment for each so heap blocks and descriptors are measured per run. Both classes must produce the exact constructor arguments, keep local references flat on a large directory, and return null with the VM's exception pending under each injected failure. Misuse cases should pin down the builder called with its arrays swapped, and the constructor's ID passed as the builder's.